When I press Test in the account dialog, the whole dialog greys out and nothing can stop the check. If the server is slow or a name lookup hangs, I have to wait for it to finish. Closing the dialog does not help either, because closing waits for the test to end. The test should run with visible progress and a Cancel button. Cancelling should stop the check and show no result. The account dialog should still refuse to close while a test is in progress.

Today OnTest disables the whole EditAccount dialog. It then runs TestAccount on a QtConcurrent thread through a QFutureWatcher, and testFinished re-enables the dialog and passes the result to showOutcome. Neither the worker nor the host check has a stop flag, so nothing can interrupt the run. The destructor simply waits on the watcher, which keeps the test's end from reaching a dialog that no longer exists. The detection dialog follows the same pattern, with its own watcher, a cancel request flag and a blocking destructor. I want both dialogs on one mechanism.

The plan is to run the test in a WorkerDialog opened over this dialog, using its openOver, which takes a title, a text, the work and a completion callback. The work is a lambda that calls CheckAccount with copies of the account, the TLS options and the host check, plus a StopFlag and a step reporter, so progress can be shown. It writes its result into a shared_ptr. That way nothing in the worker touches EditAccount, and the waiting destructor can go. I hold the dialog in a QPointer. isTesting becomes "the pointer is not null", and testDialog exposes the pointer so tests can reach Cancel. The completion callback clears the pointer and calls showOutcome only when the run completed, so Cancel stays silent. I no longer disable EditAccount itself; the worker dialog sits over it, and done still refuses to close while a test runs.

Other code has to follow. HostExistsCheck now takes a StopFlag, and DetectServer receives one as well. The default host check becomes SystemHostCheck, and AccountTestOutcome becomes AccountCheckOutcome. Tests should pin down three things: Cancel produces no outcome, a completed run produces exactly one outcome, and the dialog refuses to close mid-test. They need a held host check that ignores the stop flag, so the case where cancelling has to wait for the worker is covered.